The player menu has two races with the frame timer's thread. If a cursor key and Enter arrive together, Enter can start the old selection, because the cursor key is only taken later by the timer. If a wheel step arrives just before the delete dialog, the name in the question and the folder deleted can belong to different rows. The delete dialog should ask about one row and delete that same row's folder. Enter should start the row the queued cursor key moved to. A test on real threads should check both, so the ThreadSanitizer build covers the menu.

Right now `MenuTick`, on the timer thread, takes `NextPlayerRequest` and `PreviousPlayerRequest` and moves the selection. `startSelected` sets `MenuBusy`, waits with `WaitTimerTicks`, and only then reads the name and folder. That keeps the pair consistent. But a cursor key queued before the Enter that the timer has not taken yet is simply left behind, so the old selection is started. I'll move the two requests into a small helper, `takeCursorRequests`. `MenuTick` calls it, and `startSelected` also calls it once the timer stands. Then a pending key is applied first, on the main thread, while nothing else moves the selection. The other choice is to wait for another tick, but that relies on timing, and draining the requests directly is deterministic.

`DeletePlayerDialog` reads `GetSelectedPlayerName` and `GetSelectedPlayerDir` before calling `StopMenuTimerWork`. A wheel step that the timer handles between those two reads splits the pair. I'll stop the timer before both reads. The early return for an empty name then has to call `ResumeMenuTimerWork` itself, or the timer stays paused. Whether a pending wheel step lands before or after the pause is still up to the scheduler. So the test cannot fix which row is deleted, only that the question and the deletion match.

The scenario helper needs a `wheel up|down` step, posted over the main window as a wheel message. Its `state` snapshot reads `PlayerTable` and the selection while the timer thread may be moving it, so that should also run inside a timer pause, both to make the report coherent and to avoid a data race under TSan. SDL's own threads probably leak on shutdown, so the run gets an LSan suppressions file. That file must exist in the helpers folder.

The test runs on SDL's dummy drivers. It creates Anna and Bert with a wheel step queued before each new-player dialog, then presses key up. Then it queues key down and Enter together and expects Bert's name and folder to start. It checks the menu is hidden while playing and back afterwards with no lock left. Then it queues a wheel step before the delete dialog, confirms, and checks that exactly one of the two log lines appears. The matching folder must be gone, the other must remain, one row must stay, and no boxes may be left open.